Several statements in the sources do not follow the project's automatic formatting. One is the expected-output expression in the Junit test that checks every attribute is escaped. Others are the UsageError built for an invalid option value and the RunResult aggregates built in the runner and in the in-process run. Some lines run past the column limit, and the wrapping elsewhere is not what the formatter would produce. A formatting check or reformat run would therefore keep flagging or rewriting these spots. The goal is to bring them in line with the formatter's output without changing any behaviour.

The Junit escaping test builds its expected XML by joining string literals with the escaped strings a and b. It is hand-wrapped so most XML lines sit on one source line, and some of those lines exceed the column limit. The formatter does not keep that layout. It breaks around many of the `+` operands and indents continuation lines further under the EXPECT_EQ argument. I will accept the formatter's output rather than fight it with format-off markers. The result is uglier, but it makes the file stable under reformatting, and a suppression comment would just be one more exception to maintain.

The other spots have the same cause. In ParseCommandLine, the UsageError for an invalid option value exceeds the column limit, so the `*error` operand moves to a continuation line. In Runner::RunCases and in the two InProcessRun sites (the abort path that calls RunFinished and the timeout verdict passed to PrepareTimeout), the RunResult braced initializers were packed several fields per line. Once an initializer list has to wrap, the formatter puts each field on its own line. I will apply that layout everywhere, including the trailing empty `{}` member.

Nothing semantic should move. The test's concatenation has to produce exactly the same string, so I must keep every literal fragment and operand in the same order. Adjacent literals that were split, such as the skipped/time pieces of the testsuite line, still join at compile time. The existing test passing unchanged is the check that matters. The formatting check should then report these statements as clean.